The middle-button paste of the X11 selection in multi-line text boxes cannot be tested. The guard reads the desktop clipboard directly, so tests cannot script what the selection holds. The selection should go through the clipboard service like the clipboard does, with a test double that can hold selection text. Then the paste key and the middle button can be tested against known contents on every kind of text box.

Today the paste guard asks a free function, systemClipboardHasText, about the X11 selection. It only ever drops a middle-button paste when the selection is empty and otherwise lets Qt's own paste run. Tests cannot put text into that path. The old test only counts whether an event reaches the box, because offscreen Qt's paste does nothing, and it never checks what lands in the box. So I am giving ClipboardService a selectionText() that reads like text(). The Qt implementation reads the selection's mime data, and the guard does the insertion itself from the service.

The in-memory fake, MemoryClipboard, then needs the new override and a way to script it. I give it its own field and setter, setSelectionText. The selection is independent of the clipboard, so setText and setImage leave it alone. The test should set other text on the real desktop clipboard, so a paste that slips through to Qt would show the wrong text. It should also check that an empty selection leaves both QPlainTextEdit and QTextEdit unchanged.